Coordinate files (*.csv, *.txt) are always read as code page 932. A file written on Linux is usually UTF-8, so its Japanese names come out garbled or as replacement characters. A UTF-8 byte-order mark at the start is also treated as if it were text of the first row. Blank lines, such as the empty line after the last line or the extra lines that CR CR LF endings produce, also become empty numbered rows in the grid. I want UTF-8 coordinate files read correctly, with any byte-order mark ignored. Code page 932 files and plain ASCII files should read exactly as they do now, and blank lines should give no row.

Right now decode_line returns a line untouched when it is pure ASCII. Otherwise it always runs cp932_decode into the scratch Conversion and reports `replaced` when the result was not exact. The table reader streams the file twice, once to count and once to build, and makes a row for every line, blank lines included. UTF-8 bytes run through the cp932 path give mojibake or U+FFFD. The decision has to be made for the whole file, not for each line, because a single line of Shift-JIS can happen to look like UTF-8.

The counting pass already sees every line, so I can put the detection there. A probe records a UTF-8 BOM on line 1. It also tracks whether every byte from 0x80 up starts a well-formed UTF-8 character (utf8_decode gives a code at or above kRawByteBase for a bad byte) and whether any multi-byte character appeared at all. The file is UTF-8 if it has the BOM, or if it is valid with some multi-byte text. Anything else is cp932, which keeps plain ASCII files on the old default.

decode_line gains an encoding parameter that defaults to cp932, so existing callers keep their behaviour. On the UTF-8 path, a valid line is returned as it is, with no copy. An invalid line gets each bad byte replaced by U+FFFD, and replaced and first_bad are filled in the same way the cp932 path reports them. LineDecoder carries the encoding and strips the BOM from line 1 before decoding, and the builder marks the table as UTF-8. The reader should also skip lines that hold only spaces or tabs, both when counting and when building. The row number then comes from the table rather than from the line.

Tests should pin down these cases: a BOM-only ASCII file is detected as UTF-8 and the mark is not in the text; valid UTF-8 Japanese text is detected as UTF-8; typical cp932 Japanese text is still detected as cp932; one stray byte in a UTF-8 line becomes U+FFFD and is counted; and blank lines and CR CR LF endings give no rows.